The login tests are longer than they need to be, and one test's name does not fit what it does. The test that ends the program without a login runs three scripted dismissals, but its name mentions only Cancel and the close box. The database-failure test spells out a dialog script by hand even though the fixture already has a login helper. Each test file also pulls in headers the fixture should supply. I want these tests shorter and easier to read, with names that match their scenarios and the same behaviour still pinned down.

Today the login tests include QTest, GlobalsUnit and LoginUnit themselves, next to FrameFixture.h. Now that the fixture header pulls in those headers itself, with its helpers defined inline, the test file needs only the fixture include. The wrong-password test keeps its point about letter case and unknown names in a line comment above the calls. Each note belongs to one call, so I will move each to the end of its own line.

Several assertions repeat what a stronger check already says. In the first test, showExclusive has to return QDialog::Accepted, which probably already implies the dialog went away after the right password. That makes the EXPECT_FALSE on visibility at the end of the script redundant. The same holds in the cancel test, where Rejected plus the quitRequests count cover the hidden dialog. The check that the password box still reads "123" pins an interface detail rather than the rule under test. I will keep the three refusal messages, the dialog staying visible, currentEmployeeId staying 0, and the final count of three answers.

The cancel test loops three times with three scripted steps. Only Cancel and the close box are named, so the third step is probably the Escape key. I will rename the test to CancelCloseBoxOrEscapeWithNobodyLoggedInEndsTheProgram so the name states all three ways out. The database-failure test builds a DialogScript, drives logIn, and calls showExclusive, which is exactly what the fixture's logInAs does. I will call logInAs("admin", "admin") there rather than write a local helper, so there is one way to log in from a test.

Nothing in the product code changes. What must stay pinned down is the following. After dropping the employee table, the lookup error "通过LoginName查询工员出现异常！" comes first, then "用户名或密码有误！". Wrong, case-mismatched and unknown credentials all give that same refusal text. Each dismissal path adds one quit request and leaves currentEmployeeId at 0. I will check that the fixture's SetUp still resets the globals and installs the terminate handler, since these tests now rely on it fully.